The Opera and PocoMail restore tests each carry their own copy of two checks. One compares a restored tree with the expected one and lists the paths that differ or are extra. The other takes a snapshot of the folder that holds the program folder, leaving out the program folder itself, so a test can confirm a crafted archive changed nothing beside it. The copies are identical and will drift apart as more client tests are added. Each check should be written once and shared, and the tests should keep checking exactly what they check today.

Both test files repeat the same two blocks. The first walks the expected map and the map from TreeOf. It records every path that is missing or has a different hash, then every path found only in the restored tree, marked "extra ". It passes the list through Joined and expects an empty string. The second builds the parent of program_ by cutting at the last backslash and takes the program folder's own name. It then defines a lambda that calls TreeOf on the parent and erases the entry for that name and everything under it. The test calls the lambda before and after the crafted restore and compares the two results. Only the variable names change between the Opera and PocoMail copies.

I'll move both into the shared test helper file next to TreeOf and Joined, with declarations and short comments in its header. TreeDifferences takes the expected map and the actual map and returns the joined text, so each call site shrinks to one EXPECT_EQ against "". TreeAround takes the folder and returns the surrounding tree. Because a plain function returns a fresh snapshot each time, I can drop the lambda: take a snapshot before the restore and compare it with a new call afterwards. I'll keep a short comment at the comparison so the intent stays readable. The logic has to stay exactly the same: the same "extra " prefix, the same order (mismatches first, then extras), and the same prefix test with own + L"\\", so that a sibling folder whose name merely starts with the program folder's name is still counted.

No new test is needed. The Opera and PocoMail tests should still pass with unchanged expectations. Any other client test that still carries its own copy probably needs a look so it can use the shared helpers too.